Kazakh text in the program shows the wrong letters. Wherever a Kazakh-specific letter should appear, a similar-looking letter from another Cyrillic alphabet shows instead: "Ќаріп" instead of "Қаріп", "Баєдарлама" instead of "Бағдарлама", "нґмірі" instead of "нөмірі". This affects window titles, labels, tooltips, column headers and the About box. Kazakh users see misspelled text everywhere. Every Kazakh letter must be shown as the real letter. The language table and the saved state file must still be written back exactly as they were read, so existing data files keep working.

Kazakh strings reach the interface today as Ќ, є, ѕ, ј, ґ and ў. The stored bytes are probably being decoded as plain Windows-1251. In that code page, the slots the Kazakh files use for Қ, ғ, ң, ә, ө, ұ and the others hold Macedonian, Ukrainian and Serbian letters. The language tests in this file have those wrong forms written into their expectations. So they currently confirm the bug. The main window checks, the pupil database headers and title, and the font label after a language switch all compare against mis-decoded text.

The cause is the decoding, not the strings. So the fix belongs where the language table and the state file are read and written. The alternative would be to patch the wrong letters after decoding, in each window that shows text. That would have to be repeated in every window and in the editor, and it would break the reverse trip when the editor saves. What I want instead is one Kazakh-aware byte-to-letter mapping, used for both reading and writing. Russian text must stay exactly as it is. Only the slots that Windows-1251 gives to non-Russian letters should change meaning. The mapping also has to be exactly reversible. The editor test that re-saves the table expects an unchanged file. The new run-level test writes a run of stored bytes into line 91 of data/languare.txt and into the state file's Text31 line. It expects them to show as "ҚқҺһҰұӘәӨөҒғҮүҢңІі" and then expects both files to come back byte for byte after shutdown. If a letter turns out to have more than one stored form, collapsing them on write would fail that check. I need to confirm the table is one-to-one before relying on it.

Edge cases: the same bytes mean different things only for Kazakh. I should check whether the state file and the Russian table go through the same path, so that switching to Russian keeps its letters. Box 90 is set to raw bytes ending in 0x9D and must read as "Аудармақ" in both the editor box and its title. Lines missing from a short table must still leave built-in strings alone.

For tests, this file's expectations change to the correct letters: "Қаріп", "Басып шығаруға жіберіңіз", "А әрпін қосыңыз", the database headers, and "Оқушылардың мәліметтер базасы". The editor, settings and About tests elsewhere get the same correction. The startup test gains a full read-show-save cycle. It uses stateFileBoxes from the certificate fields header to find the Text31 line. That test is what pins down both the display and the round trip.